Decoded base64 (audio) currently comes back as a vector of bytes. Every later step then has to copy it: into HTTP bodies, and into the tool's JSON output. Bytes are meant to be held as a string's bytes so they can pass through without a copy. The decoder should hand back a string whose bytes are the decoded data. Decoding rules and the error message stay the same.

Right now decode_base64 returns a std::vector<std::uint8_t>. It strips trailing "=", returns empty for no digits, refuses a final group of one digit, and pushes up to three bytes per group of four digits. Elsewhere Bytes is turning into a string-backed type so that audio can go to and from HTTP bodies without a copy. A decoder that still yields a vector would force a copy at exactly that boundary. Changing the return type to std::string means the caller can probably move the result straight into a Bytes through its explicit rvalue constructor. Keeping a vector and converting at call sites would just keep the copy that this work is meant to remove. Each caller still needs a look to confirm it moves rather than copies.

Only the container and the casts change. The pushed bytes become static_cast<char> of the same shifted digit values, and the narrowing keeps the low eight bits as before. The header comment needs a note that the string's bytes are the data. A test should cover several things. High bytes (0x80 and above) should come back as the same unsigned values. Empty input and all-padding input should give an empty string. Input of length n % 4 == 1 should still fail with "invalid base64 char", and decoding should round-trip against known vectors.